The wave-input interface gives a caller no way to see each capture cycle's raw samples, as the server hands them over, before they are packed into blocks. Sounds and MIDI triggered by captured audio therefore cannot be placed at the frame that caused them. Back-ends that cannot offer this should keep working unchanged.

Today IWaveIn only lists devices and opens them with a format and a block callback. Whatever reacts to input sees only finished blocks, reported later on a back-end thread, so the exact frame a sample arrived at is lost. Sound and MIDI output also need a frame count to start things at the right place in a cycle. I add a virtual SetCaptureTap on IWaveIn. It has a default that does nothing, so a back-end without the per-cycle path can ignore the call and needs no edit. It takes only a forward-declared ICaptureTap pointer, so the header pulls in nothing new. I choose this over an extra Open parameter so every Open caller stays as it is.

The tap is set before capture, on the thread that opens devices, must outlive those devices, and applies only to devices opened afterwards. Null turns it off. JACK, RtAudio and the virtual test input keep the pointer and pass it into the devices they open. Tests should check that a tap set on the virtual input gets float samples before each block is reported, with a frame count taken from the device's start and the format's rate. They should also check that setting the tap after a device is open leaves that device alone.